When the dispatcher drops handed calls, at shutdown or after running them in ProcessSentCalls, it destroys them while its mutex is still held. Whatever those calls captured may be slow to release, or may call back into the dispatcher. That stalls or blocks other threads. Handed calls should be released only after the mutex is free.

Today ShutDown deletes each handed SentCall inside the lock_guard on s.mutex. In ProcessSentCalls, the unique_ptr that owns a handed item lives until the `continue`, which comes after lock.lock(). So in both places the SentCall and everything its handed callable captures are torn down under the mutex. A capture whose destructor does real work holds every worker in Send waiting. One that reaches back into the dispatcher would probably deadlock, since the mutex is a plain std::mutex.

In ShutDown I collect handed calls into a vector of unique_ptr that is declared before the lock_guard. Objects are destroyed in reverse order, so the vector is freed only after the lock is released. This needs a vector include. In ProcessSentCalls I put the owner in its own block that closes before lock.lock(). The item is then freed even when guard.Alive() is false. A test should pin down that a handed call whose captured object's destructor takes the dispatcher's mutex, or calls into the dispatcher, does not hang, both during normal processing and at shutdown.